The output route strip's link button does nothing useful today. Clicking it has no effect, and the link-group commands (new group, join group, leave group, dissolve group) have no menu behind them and no handling in the strip. Outputs therefore cannot be grouped from the strip, even though the strip already keeps a link mask. Single, double and right clicks on the link button should put the output into a group, take it out, or return it to the group it left. The four group commands should reach the strip and act on it, so linked outputs can be adjusted together.

Right now COutRouteDlg::OnInitDialog sets the link button's pictures with a bare 1018. Nothing handles IDC_LINK in WindowProc, so it falls into the default branch. That branch loops over kStripSources looking for a source id, which means a link click matches nothing and is silently lost. The link mask m_nLinkMask exists, but nothing in the strip ever changes it. The header now declares OnLinkButton, OnLinkGroupMenu and their helpers, which will live in OutRoute_DlgLinks.cpp. This file only has to wire them in.

The button reports through WM_LINK_BUTTON_CLICK, with the click kind in wParam (513 single, 515 double, 516 right). That message, not the WM_COMMAND from IDC_LINK, is the one to act on. I give IDC_LINK an explicit empty case so it no longer runs the source loop and cannot be handled twice. Menu commands 32771 to 32774 (ID_LINK_NEW_GROUP through ID_LINK_DISSOLVE_GROUP from PopupMenus.h) all go to one OnLinkGroupMenu(UINT(id)). The header says only outputs 1 to 8 use that menu, so I would rather have that check in one place than in four separate cases.

I fill m_menuLinkGroup once at set-up with FillPopupMenu(…, IDM_LINK_GROUP). LoadPopupMenu would hand back a fresh QMenu, but the strip owns a CColorMenu member, so filling that member in place is the better fit. That is also why FillPopupMenu is split out of LoadPopupMenu. Nothing opens the menu yet. I replace 1018 with the named IDB_LINK_OFF, which is the same value.

Tests should check three things. First, each click kind reaches OnLinkButton with its own wParam. Second, an IDC_LINK command changes nothing, including no source selection. Third, each of the four menu ids reaches OnLinkGroupMenu, and the menu holds those four items after init.